The quick-finder benchmark can hang or stop early with "no rows for the search" even when the search works. It starts a search and only afterwards starts listening for the result signal. If the worker thread answers quickly, the signal fires before anyone is listening, and the wait runs until its deadline. This affects the first search, the repeated single search, the overtaken search and the UI-gap loop. The benchmark must catch every result, including one that arrives at once, so that its timings are trustworthy and it does not fail at random.

Right now WaitForNewestRows creates its own QSignalSpy on QuickFinderSearch::Found. It reads the searcher's Generation and then calls found.wait(100) in a loop until the last signal carries that generation or a 60-second deadline passes. Every caller invokes bar.Search(...) first and the wait second. The spy therefore exists only after the search has been handed to the worker. If the worker emits Found before the spy is constructed, the signal is lost. The loop then never sees the newest generation and times out, and the benchmark throws. This is a race, and it gets more likely as searches get faster, which is exactly the case a benchmark cares about.

The fix is to create the spy before the search starts and pass it into the wait. Each caller will create its own QSignalSpy on bar.Searcher()'s Found right before bar.Search. In OneSearch and OvertakenSearch that happens inside the BestSeconds lambda, so every timed run gets a fresh spy. LongestUiGap creates one per loop iteration. main creates one for the first search. In OvertakenSearch the spy is made before the first text is searched, so it sees both answers. The loop checks the last signal against the newest generation, so an earlier answer for kFirstText does no harm.

I am also changing how the loop waits. found.wait() starts its own event loop and returns as soon as a new signal arrives. Its timeout also counts only from when it is called, so a signal that is already recorded does not satisfy it. I will process events with QEventLoop::WaitForMoreEvents and a 100 ms bound instead, then re-check the spy's contents each time round. The wait is decided purely by what the spy already holds. Queued calls on the UI thread also keep running, and the trailing processEvents still lets the list be filled by the same queued call. The 60-second deadline stays.

The unit tests have the same kind of race and are being moved to a shared helper that waits on a spy's recorded contents. Here I keep the logic local. Passing the spy as const is enough, because the loop only reads it. To check the fix, a search whose worker answers before the wait begins should still return true promptly rather than hitting the deadline.